Expression, Matrix and DoubleF64 are each built once per process and kept in a function-local static. Every import of the extension, including one in a second interpreter or a fresh import after the module has been dropped, gets that same type object. Every result an operation or method creates is also of that one shared type. I want each loaded module to own its classes. Any object produced from an existing one (arithmetic results, simplify, diff, integrate, taylor, substitute, clone) should be an instance of the class from the same module as its source. Module instances should stay isolated and not leak types into each other.

In this file every new Expression comes from one of two places. Most come from Workspace::finish, which normalises the result atom into the store's root and calls wrap(std::move(body)). The fallback in apply, used when an operand does not read back, builds the object from the template text with wrap(ExprInner::from_string_src(...)). wrap takes no argument that says which module the object belongs to, so it can only use the single expression_type() static. The operators go through kit::binary_operator<expression_type>, and nb_power does too.

The root cause is that the type lives in a process-wide static rather than with the module. The class definition is turning into a kit::ClassKey, expression_class, whose builder is handed the module. Because of that, every place that makes an object must say which module to take the type from. I am changing wrap to take a context object and resolve the type through kit::new_object(context, expression_class, ...). The header comment points to kit::type_for for how that lookup works. Passing an existing Python object as context is cheaper for callers than threading the module pointer through Workspace. It also fits these functions, which always have an operand in hand.

For this file, finish grows a context parameter, and the comment above it says the new object belongs to the module of `context`. Every method passes self: simplify, diff, integrate, integrate_heuristic, taylor and substitute. taylor and substitute also read a second Expression, `point` or `replacement`, but self is the natural owner of the result. In apply I pass `a`, both to finish and to the fallback wrap. The kit::binary_operator and nb_power templates now take expression_class instead of the function pointer. The modulus check in nb_power is untouched and still raises the same TypeError.

The main edge case is the reflected operator. In a call like 2 + expr, whether `a` reaching apply can be a non-Expression depends on what kit::binary_operator passes through, and that still needs a look. copy_as_read is called on `a` as well, so `a` may not always be one of ours. If `a` can be a plain number, whether type_for can resolve the module from it needs checking. If it can't, the context should be whichever operand is an Expression. For unary negation `b` is null and `a` is the expression itself, so that path is fine.

Other places must move in step. The header declares extern kit::ClassKey expression_class and the new wrap signature. tp_new passes its `type` as context and clone passes self. is_expression checks against the key. The bindings table becomes a list of ClassKey pointers. Matrix and DoubleF64 get the same treatment: their wrap helpers take a context, and transpose, inverse, the binary operators, negation and abs pass self or the left operand. Any other caller of expression::wrap elsewhere in the project has to be updated to supply a context.

A test should load two independent instances of the module, for example through a subinterpreter or by re-importing after removing it from sys.modules. It should check that the two Expression classes are distinct objects. Within each instance, type(a + b), type(-a), type(a ** 2) and the results of simplify, diff, integrate, taylor, substitute and clone should be that instance's Expression. The reflected forms, such as 2 + a and 2 ** a, should also be checked to produce that instance's Expression. pow with a third argument should still raise TypeError. Matrix and DoubleF64 results need the same same-module check.